The script host's `texture` command renders a texture map to PNG, but it lives among the output commands and cannot grow. Texture maps that shade from lights have nothing to light them: the scene holds no lights, and a shaded point cannot ask for any. Compositor and colour-modifier maps are also coming in as categories. I want texture work in its own command group, with the scene's lights available to texture renders and samples and cleared by `reset`. The `texture NAME FILE.png [WxH] [plane|sphere]` command must keep working as it does today.

Today `cmd_texture` and its helper `parse_texture_option` sit in the output-command file, next to eval, frames, mesh, save, load and reset. `cmd_texture` resolves the item, checks that it is a `Texmap` and fills `RenderOptions` with the current time. It then reads each extra word as either `plane`/`sphere` or `WxH`, with sizes from 1 to 8192. Finally it calls `render_texture_png` and prints a JSON object with `texture` and `png`. Nothing in this path knows about lights. `ShadeContext` has no eye vector or light list, and `Host` keeps none.

I plan to move the texture command out of this file into its own group, registered through a new `add_texture_commands` declared alongside `add_output_commands` and called from `command_table`. This file then no longer needs `render.h`. It keeps the remaining output commands and drops the texture entry from its table. I am doing this instead of adding light commands here because lights, samples and later compositor/colour-mod work are all texture concerns, and this file would otherwise mix them with scene I/O.

On the SDK side, I am adding `LightDesc` with an `Illuminate` method, plus `V()`, `nLights()` and `Light(i)` on `ShadeContext`. The defaults are no lights and an eye looking down -z, so existing maps behave as before. `Host` gets a lights vector that `reset` clears.

The moved command must keep its usage text, its minimum argument count of 3, its size bounds and its error messages. A test should check that `texture` still renders and prints the same JSON, and that unknown options and out-of-range sizes are rejected. It should also check that `reset` empties the lights, and that a command table with one group added appended last still resolves every name.